Converting text into the program's own encoding (GBK, as code page 936) silently loses every character the code page lacks. Emoji, Hangul, CJK extension B, Latin letters such as Ö and private-use code points all turn into "?". This affects file names, the working directory and anything else that passes through UTF-8 or UTF-16 on the way in. The program's text should keep every Unicode character and give it back unchanged when converted out again. Text that code page 936 already covers must keep exactly the same bytes, including the one-byte euro sign 0x80.

Today convert_encoding maps kGbk to iconv's "CP936". When iconv refuses a sequence, valid_character_width probes it. A character that is valid input but missing from the target is skipped whole and written as "?". Invalid input is skipped one unit at a time. So UTF-8 "🎧" to kGbk gives "?", and there is no way back. The callers repeat this loss: utf8_to_gbk, from_wide and current_directory all say a missing character reads as "?".

Switching kGbk to plain GB18030 in iconv_name is the obvious idea, but it would change bytes that already exist. GB18030 writes the euro sign as A2 E3, while CP936 writes it as 0x80. Instead I keep CP936 as the main converter. Only where CP936 lacks a character do I fall back to a GB18030 encoder: two bytes for the slots GBK leaves unassigned (U+1E3F -> A8 BC), four bytes for everything else.

glibc's GB18030 has no form for a few private-use code points such as U+E78D. For those I need a four-byte form that GB18030 leaves unassigned, 85 30 81 30 plus the code point, so that every Unicode text can make the round trip. Decoding has to mirror this. CP936 reads first, then a GB18030 probe. Only the canonical forms may count on the way back: A2 E3 must stay invalid, and so must an unassigned four-byte form that stands for no code point, or a cut-off one. To do this, decode_one returns the code point and the width, so I can re-encode the result and check it. I also add kCp936 for places that really need pure code page 936, such as the table GBK literals are compiled from; there a missing character still becomes "?". Converters gains three extra descriptor slots after the existing ones: the extension encoder, the extension probe and a CP936 encoder.

The header comments need rewriting. They should say that "?" now applies to kCp936, and that output size has no fixed ratio, since a Hangul syllable grows from three bytes in UTF-8 to four here. The wrapper comments for utf8_to_gbk, from_wide and current_directory need the same update. Any caller that sizes buffers by a ratio still needs a look. Tests should pin down each class of character in both directions, both from UTF-8 and from UTF-16LE: CP936 characters, the euro sign, A8 BC, Hangul, a non-BMP character, U+00D6 and U+E78D. They should also pin down the rejected forms, and kCp936 still giving "?".